Complex `pow` with a huge real exponent, such as `pow(CComplex(2, 1), 0x1p100f)`, can give wrong results. During repeated squaring the tracked binary exponent can overflow. Such calls should return what a far out-of-range power calls for: zero for a large negative exponent and an infinite magnitude for a large positive one. The type holding the exponent should also be the same width on every platform.

`Power` keeps a scaled mantissa pair plus a separate binary exponent held in a `long`. `multiplyBy` forms the complex product, adds the two exponents and then normalises with `keepInRange`. Each squaring roughly doubles the exponent. A float exponent near 2^127 needs about 103 squarings, so the sum passes any 64-bit range and overflows, which is undefined. On platforms where `long` is 32 bits this happens much earlier. Once the value is far beyond the float range its exact size no longer matters. So I switch the field to `std::int64_t` and clamp every product's exponent to plus or minus 2^40. That bound is far beyond the range, and any pair added before clamping still fits easily. Saturating here is simpler than checking for overflow at each step, and widening the integer alone cannot help against 100-plus doublings.

`clampedExponent` then has to take `std::int64_t`, and I give `std::clamp` its type explicitly so the ±100'000 bounds match. The test should cover `pow(CComplex(2, 1), ±0x1p100f)`: the negative case must give exactly zero and the positive case an infinite `abs`.